On types 7 and 8 the simulated set gets flash addressing wrong. It treats every page byte the host sends as a separate page. The real set addresses each 528-byte page by two page bytes, one for the lower half and one for the upper half, plus a spare-area form for byte 512. A transfer also runs on across the half boundary up to the end of the page. So voice data written or read through the upper half or the spare bytes lands in the wrong place, and multi-half transfers break. The phone-book and settings lists must still sit where they do today, and other types must behave as before.

Today the flash store keys everything by block and page byte. `Read` presets the answer to 0xFF and copies from the stored vector at the column. `Program` ANDs data into the vector, allocating it erased on first write and refusing a key that `Contains` rejects. The engine calls these directly for every type. That suits the older models. For the 528-byte pages of types 7 and 8, though, a host that sends 2p + 128 to reach the spare bytes gets a fresh, unrelated key. A read starting late in the lower half never continues into the upper half. The new voice scenarios and the upload/download bench depend on exactly those transfers.

The mapping I need is this. Page byte 2p starts at byte 0, 2p + 1 at byte 256, and 2p + 128 or 2p + 129 at byte 512. The column is added on top, and the transfer is clipped at byte 528. I could store each page as one 528-byte vector, but that would move the lists. The memory-side readers and the image save/restore go through `PageKey` and plain `Read`, and the lists never cross a half. So I keep the storage split: bytes 0..255 under 2p and bytes 256..527 under 2p + 1. The lists then sit exactly where `Read` and `Program` already put them. A transfer becomes at most two runs, one per stored half. The upper half's column is the offset minus 256, so the spare bytes appear from column 256 of key 2p + 1. I should probably check that the geometry's page size leaves room for those 272 upper-half bytes.

To avoid repeating the copy loops, I'll move their bodies into private `ReadAt` and `ProgramAt` helpers that take a key and a column. `Read` and `Program` become thin wrappers, so their behaviour stays unchanged. `ReadAt` leaves unfound bytes alone, because its callers preset them erased. The new half-aware read fills the whole output with 0xFF first, then copies each run into its slice. Anything past byte 528, or in a half never written, reads as erased.

There are several edge cases:
- Page bytes from 64 to 127, and from 192 up, name no page, so they yield no runs.
- A column that pushes the offset to 528 or beyond also yields nothing. With a byte-sized column, that happens only from the spare form.
- A program with no runs reports false, as a rejected key does today.
- With two runs, I'll evaluate `ProgramAt` before combining results. That way a failure in one half doesn't skip writing the other, and the result is true only if both stored.
- 2p + 129 deliberately maps to byte 512, the same as 2p + 128.

The engine has to pick the new path when the device type's storage is `kFlash64` and keep the old calls otherwise. Reads still send nothing for an empty count, and programs still feed `NoteChange`. The scenario builder's voice recording uses the flash store through its own code, which I still need to look over to confirm it agrees with this layout.

Tests should pin down the following:
- A read at 2p + 1, column 0, returns what plain `Program` put at key 2p + 1.
- A write via 2p + 128 lands at column 256 of key 2p + 1.
- A transfer from 2p near column 255 splits cleanly across the halves.
- A long transfer stops at byte 528, and the rest of the answer stays 0xFF.
- Invalid page bytes read back all 0xFF and program false.
- Lists written through plain `Program` read back unchanged through the half-aware path.
- Type 5 traffic is untouched.